Other builtins need to append values to a list exactly as add does: owned copies of texts and matrices, placed after the current item (or starting a new chain), with the last one becoming current. Today that logic exists only inside add, so any reuse would duplicate it and could drift.

Today `AppendItems` sits in an anonymous namespace and does two jobs. When the frame has exactly one argument, it shows a fresh empty item. Then, for each argument from the second on, it calls `ListAppend(list->currentNode)`, returns early from that step if no node comes back, makes the new node current, and stores the value with `StoreItemValue`. Only the second job is useful elsewhere. Exporting `AppendItems` as it stands would drag add's single-argument empty-item behaviour into other callers. So I'll move the per-argument loop into an always-inline helper that `AppendItems` now calls. I'll expose it through a small out-of-line function declared in the header, and forward-declare `FrameArguments` there. Add's hot path stays inlined.

The edge cases stay as they are now. A failed `ListAppend` skips that value and leaves the current item alone. A list with no current item starts a new chain. Arguments begin at index 1, because the first is the list.

Tests should check that add behaves exactly as before, including a single argument. They should also check that a new caller's texts, wide texts and matrices end up as independent copies, with the last one current.